On a tablet, the My Data sheet shows a partial header about 44 points tall while it sits half-open or is dragged below the top. The header, meaning its title and the down arrow that closes the panel, should appear only at full height. Below the top, only the drag handle should show, over a header with no height and no titles. A phone's panel rests at full height and keeps its header.

Today the tablet sheet has two header heights. When a drag ends above the top (the "up above the middle" and "far up" cases), `headerHeightConstraint` is 50 and the top constant is -30. In every other state ("still", "up below the middle", and the two downward cases, one of which closes the sheet) the header is 44. So a header band stays visible under the drag handle. That probably leaves room for the title and arrow, and nothing in the unit test says they are hidden there. I want two states instead: 50 with a title, or 0 with none. The constraint change alone isn't enough, because a zero-height header could still keep its titles. So the panel code should also clear the titles of `backButtonIcon` and `backButtonText` when the header collapses, and restore them when the sheet reaches the top.

For the table-driven test, I am changing the 44 expectations to 0. I am also asserting that both titles are empty exactly when the header isn't 50, next to the existing check that `upIcon` hides only at 50. A journey test should also cover the full flow on each held device. It drags the sheet while it is held, checking the header at each step, then lets go moving up, and then drags down by the header back to half-open. That needs a drag helper that reports each move while the finger is still down.